The shop turns its item pages with its own wrap-around and swipe-threshold logic, and the task and achievement bar lists do the same job separately. Two copies of the same paging rules can drift apart. The shop should share one paging behaviour with the bar lists: the same wrap both ways, the same minimum swipe to turn a page, and the same stage listening and clearing of what leaves. Its tests should check the shared rules.

Right now ShopPages has its own wrapPage(page, pages) and turnsPage(dx), where a page turns when abs(toInt32(dx)) >= DRAG_LIMIT. The bar paging module (barpaging) has a wrapPage that takes an item count and wraps against lastPage(itemCount). I want one wrap. So I change barpaging::wrapPage to take a page count and follow the shop's rules: 0 when there are no pages or the index is past the end, pages - 1 below zero. The bar lists still have their empty trailing page, so their callers have to pass lastPage(itemCount) + 1 and still need a look. The module leaves the task folder for a base one, and its header comment grows to cover the shop. JUI_Shop then uses barpaging for stage listening and swipeStep, whose sign sets the direction. ShopPages::wrapPage and turnsPage go away.

In the shop test, the wrap cases move over to barpaging::wrapPage. I add {0, 0} and {-1, 0} to pin down the no-pages case, which must give 0. The threshold case becomes swipeStep(0, dx) != 0. It has to match the existing turn expectations, which only holds if SWIPE_MIN agrees with the old DRAG_LIMIT bound. isDrag stays tested as it is.